Restoring a backup can leave behind a database that no primary can open. The restore raises the target's recorded epochs above those of the database it replaces, and the next primary open has to begin an epoch above everything the file records. If that next epoch would pass the last allowed replication epoch, restore still completes, and the user only finds the problem at open time, after the old database has already been overwritten. Restore should detect this case up front, refuse with a clear replication error, and leave the target exactly as it was.

Today `restore_backup` checks that the source is a regular file and a database, then calls `copy_file_at` with an amend from `carry_epochs_reached(target.path)`. That helper reads `epochs_reached_at` on the target itself. If the target records any epoch or flags, it writes a reached epoch one above the target's epoch into the copy and adds `kEpochHistoryCut`. An epoch of `UINT64_MAX` is carried as is rather than incremented. Nothing checks whether an epoch remains after the copy. A primary open begins above everything the file records, so a file recording `kMaxReplicationEpoch` or more ends up unopenable as a primary.

I want the check to run before anything is written, so I read the replaced epochs once in `restore_backup`. Those values feed both the new check and `carry_epochs_reached`, which now takes them as a parameter. Reading the target twice could let the check and the amend disagree. The check works out the highest epoch the restored file will record. From the backup's header it takes `primary_epoch_reached` and `primary_epoch`, each only if it is at most `kMaxReplicationEpoch`. A larger value is damage that the copy drops, so counting it would refuse restores that are actually fine. From the replaced database it takes the same begun epoch the amend will write, but only when that database records something. If the header cannot be read, the backup side contributes nothing; the earlier database check has already vetted the file. The refusal triggers when the result is at least `kMaxReplicationEpoch`, not above it, because the next open needs one more.

The error is `InvalidReplication`, built with `beyond_last_epoch` around a description of epoch `kMaxReplicationEpoch + 1`. That is the epoch the next primary open of the target would begin. The message ends with "nothing was restored". The new `std::max` calls need `<algorithm>`.

Tests should cover these cases:
- A target reached at `kMaxReplicationEpoch - 1` is refused and its bytes are left unchanged.
- A target at `kMaxReplicationEpoch - 2` restores and is then openable as a primary.
- A backup whose header records `primary_epoch` or `primary_epoch_reached` equal to `kMaxReplicationEpoch` is refused.
- A backup whose header holds a value above the maximum is not refused on that account.
- A target recording `UINT64_MAX` is refused.
- A fresh target with no epochs is not affected.